Today a scan covers either every port ("AUTO") or the single port stored in the shared global selection. Once started, a scan or download cannot be stopped. The command line should accept --port one or more times to limit the scan to those ports. Ctrl-C, or another thread, should be able to stop a running scan or download cleanly at its next step.

Right now ScanPorts reads session.SelectedPort() once and skips every port unless the selection is "AUTO" or the port matches it. That leaves no way to name several ports at once. I am giving Session a list of ports named by the caller. When the list is not empty it takes the place of the selection. The skip decision moves into one ScansPort check so both rules sit in one spot. I keep the list separate from the global SelectedPort, so the command line does not overwrite the user's stored choice.

For cancelling I add an atomic flag to Session, because a signal handler can touch a lock-free atomic. The scan loop checks it before each port. Each identification thread gets a pointer to it and checks before each module type. DownloadIt stops after the scan with a Cancelled failure, and SendPackets checks it before each packet. DownloadTo should not show an error dialog when the failure is Cancelled.

Tests should pin down that a port outside a non-empty list is skipped. They should check that "AUTO" with an empty list scans every port. They should also check that setting the flag mid-download ends with a Cancelled outcome.